Input a program reads outside any game step, such as a key read before the game loop starts or after its last step, is not reliably kept in a recording and handed back on replay. A replay of such a program can then fail to match or leave input unused. Input read before the first step or after the last should belong to the step that the recording's end line closes. It should be written, read back, and delivered when the replaying program asks for input, with nothing left over, so these programs replay exactly.

The recorder ties each piece of input to the step it arrives in. Input that comes before the first step or after the last has no step of its own. That happens with terminal games that read a key before `run()`, and with the dungeon example, which tells keys apart by the character they type. I expect that case is where things go wrong. The recording has a natural home for this input: the step that the `end N` line closes. For a program that never steps, that is step 0, followed by `end 0`. Extending that line's step is simpler than inventing a separate pre-loop section, because the reader already knows how to turn a step's input back into events. The recorder and the replay reader will need work in their own files; I still have to look at exactly how `recordInput` and the replay's input delivery treat a step count of zero.

The test should pin down the case with no steps at all, since it is the sharpest. I start the engine headless with a fixed `random_seed` and a `record:` file, then pass a single key press to `recordInput` the way a pre-loop read would. The key is PERIOD carrying the character '>', because the character must survive separately from the key. After shutdown, the file should contain "0 key term PERIOD press U+003E" immediately followed by "end 0".

Then I replay that file headless. I add a small spectral object that registers for keyboard events and collects their characters, and I call `getInput()` once. It should hear exactly ">". After shutdown, the log should say "Replay matched to the end (0 steps).", which shows nothing was left over, and `getExitStatus()` should return 0.